With --best, solid LZM archives plan each block at twice the writer's block size, with no upper bound. With a large block setting, a single block can grow past what the format or reader handles. Blocks need capping at the largest supported size, while keeping the doubled size whenever it fits.

In AddDiskFilesSolid, when writer.LzmBest() is set, PlanBlocks gets 2 * writer.BlockBytes() as the target block size and no split threshold (0 instead of kLzmSplitAbove). The doubling exists so that --best puts up to twice the dictionary into one block, which still expands in a buffer of the dictionary's size on one core. Nothing bounds that product, though. If BlockBytes is already near the largest block LZM allows, doubling it asks PlanBlocks for blocks that are too big. I'm reading kLzmLargestBlock as that largest allowed size. I'll take std::min<int64_t> of the doubled size and kLzmLargestBlock. Doing the min in int64_t keeps the comparison free of mixed-type surprises. The non-best path stays unchanged.

A test should pin that with a 256 KiB block and dictionary, three 100,000-byte files land in one block under --best and in two blocks without it, and that both archives expand back to the same tree. A test on the cap at the largest block would also help, if building inputs that large is practical.